The same wide-band gateway setup (a DO5 named "gateway" with an AF2 on CAN node 0, sharing an LFC's vehicle) is written out by hand in the demo module and in two tests. It should be defined once so the copies cannot drift apart.

Today the TDemoModule constructor fills in a vsim::ModuleConfig field by field: name "gateway", kind kKindDo5, canNodes holding one AF2 on node 0, and vehicleOf hardcoded to "lfc". The data log recorder test and the wideband log test repeat the same block. I will move it into vsim as a free function that takes only the vehicle owner's name, because that is the one thing a caller might need to vary. I am not adding a SimBus method, since the tests and the demo already call AddModule with a config.

In the demo I will pass module.Config().name instead of the literal "lfc". That way the gateway follows whatever name the demo's own module was given, rather than assuming it. The tests keep passing "lfc" explicitly. The existing tests that add a gateway should still find the AF2 beside the LFC with the same behaviour.